Two senders that share one input and each run their own scans do not get a bounded outcome. When the older scan's sender is still sending after the input is over its byte budget, the merger can only read that scan's records in turn with the other connection's records. Those records belong to the newer scan, which waits behind the older one. So the newer scan's queue keeps growing past the budget, with no end short of the peer wait.

The older scan should instead end as a scan that cannot complete within the byte budget. The merger should say so once, naming the scan that waits and how much it held. The waiting scan should then go out whole, with the held amount kept to a small known bound.

When the input's queue of the older scan is over budget, the present code marks it `dry` once a run of `kReadOutRun` reads brings nothing new. It then holds the input until the kernel of that connection receives something again. `waiter` finds the first not-yet-started scan whose queue of the same input came over a different connection, and that scan is what the start waits behind. Apart from `cut_off` and a `stop_force` naming the scan (`forced`), the only way such a wait ends is `silent`, after the peer wait. A sender that keeps sending is never silent. With the peer wait long, as in the test at 600000 ms, nothing stops the waiting scan from filling up with the other sender's records.

The cause is in how ZeroMQ reads. It takes A's and B's records in turn, so every message of scan 1 I read brings one of scan 2 with it. Scan 2 cannot start before scan 1 stops. Everything read for it is held past the budget.

I could end scan 1 as soon as a waiting scan holds anything past the budget, but that would break the case where the other sender has already sent everything. A fresh socket per scan must still get every scan whole. What was already sent is a backlog sitting in the endpoint queue and the socket buffers, and reading it out costs nothing more. So the bound I accept per connection is one endpoint queue and one lot of socket buffers. The endpoint queue is the queue setting plus one. The socket buffers are 1 MiB, the sender's and this host's together. Beyond both, the older scan could only complete by holding more, so I end it as crowded.

`waiter` becomes a `waiting` that sums the messages and bytes of every waiting scan's queue of that input, counting distinct connections by `same_connection`. The crowded test requires messages above the endpoint queue times the connections, and bytes above 1 MiB times the connections. It also requires that the older scan's queue be empty and not dry, that it not be closed, and that its connection have no FIN yet. A closed or finished sender means a backlog, never a crowd. I also record `bytes_received` when a queue first goes dry, so that new data can be recognised later.

`ScanConnections` now needs the queue setting, so its constructor takes `MergerSettings` instead of the bare peer wait, and its callers must change with it. `silent` gains a past-budget case for crowded scans. A `stalled_on_a_wait` check keeps the merger from reading when reading would only add to what waits. `ScanEndings` gets a crowded ending whose text gives the held count and the limit, and the header comment explains the rule.

The test uses queue 8, a 256 KiB budget and collects of 128 KiB. Scan 1 opens first on both inputs, then B sends scan 2 whole, and A sends the rest of scan 1 on its kept socket. The test should check these things:
- Scan 2 arrives whole, 32 rows from start to stop.
- Scan 1 is a prefix ending in its stop, with fewer rows than that, and its stop goes out before scan 2's start.
- The rows of the two scans are not mixed.
- The "cannot complete" line is told exactly once, naming scan 2.
- It names 9 messages as the limit, and the held count is between 10 and 11. That is one message beyond the limit, plus at most one read ahead in a cycle.